The sample-image tool paints its PNGs through its own path: its own frame, scale, margin and default render style. Its images can therefore differ from what a user gets when exporting the same drawing, which defeats the point of checking them. It should produce its 300 dpi, white-background images the same way real export does. The samples should also cover the figures that have gone wrong before, for every drawing style: charged atoms, heavy atoms between bonds, zwitterions, salts, ylides, and a page with atom and map numbers, stereo labels, radicals, partial charges, brackets and an unknown element.

Today `render` builds the image by hand. It takes `documentBounds(doc)`, pads it by 12 in document units, multiplies `exportScale(doc)` by a local `pixelsPerPoint` of 300/72, and sets the dots per meter itself. It then paints with `paintDocument` and a default `RenderStyle()`. Real export has moved on from this. It now prepares a paint context once with the drawing style's line width, frames the page or the prepared bounds, turns the margin from output points into document units by dividing by the scale, fills the background, and paints with its own fixed export style. The sample tool follows none of that, so a bug in the export framing or colours never shows up in its images, and a difference it does show may not be real.

The fix is to stop duplicating the pipeline. I build `ExportOptions` with dpi 300, a white background and a margin of 12, and call `renderImage`. That drops the `QPainter` include and the pixels-per-point constant, and `render/painter.h` gives way to `render/export.h`. I could keep the hand-written painter and just swap in `preparePaint` and `paintPrepared`, but then the tool would still own its own frame and margin logic and could drift again. One export entry point is the honest test.

One behavioural difference needs saying. The old margin was 12 document units before scaling. The export frame treats the margin as output points, dividing it by `exportScale * options.scale`. So the padding around each sample changes somewhat in styles whose export scale is not 1. Since the goal is to match what users get, that is the intended outcome. The export code also probably refuses rasters over its pixel budget and returns a null image. So I check `image.isNull()` before saving and report it through the existing "cannot write" message rather than saving nothing silently.

For coverage I add two pages. `speciesPage` lays out sixteen SMILES samples four to a row, each with a caption. They cover ammonium and quaternary cations, a nitro group, pyridinium and its N-oxide, a phosphonium, the glycine zwitterion, sulfate, a doubly charged sulfur, magnesium and platinum between bonds, a palladium phosphine complex, halogens, an ylide and a dot-separated salt. These are the labelled-heteroatom cases whose charge or hydrogen placement could make a figure read as a different species. `annotatedPage` turns on atom numbers and stereo labels. It sets map numbers on a paracetamol nitrogen and an alanine nitrogen, a radical on an alanine carbon, and partial charges on acetone's carbonyl carbon and oxygen. It also adds an atom with z 999, a bracket labelled "n" around acetate, and (E)-crotonate. The indices follow SMILES atom order; for example, atom 3 of "CC(=O)Nc1..." is the nitrogen.

Both pages are rendered once per drawing style, with the style name set on the document. File names replace spaces with dashes. `QString::replace` works in place, so the annotated file name, built after the species one, reuses the already dashed name. That is what I want, but it is subtle enough that one copy of the name serves both.

To check the change, I run the tool and look for a PNG for every page and style. The species and annotated images should exist for each style, with no "cannot write" lines on stderr. A useful automated check would compare `render`'s output size against `renderImage` at 300 dpi for one sample, so the tool cannot drift from export again. Another would confirm that the large palladium sample stays within the raster budget.